In AppSession::make, the branch that builds the built-in tutorial catalogue is crammed onto a single very long line after the else-if condition. That makes it hard to read and inconsistent with the surrounding formatting. It should be wrapped so the code stays readable and in line with house style, with no change in behaviour.

In AppSession::make, the catalogue is chosen in order. If options.lessons is provided, it is moved in. Otherwise, if options.builtInTutorials is set, an AppCatalogue is built from the session settings and options.builtInLessons. Otherwise an EmptyLessonCatalogue is used. The middle branch puts the condition and the make_shared call on one line, far past the width the rest of the function keeps to. The neighbouring HostedCommunity construction is already wrapped, so this line stands out.

I am only moving the statement onto its own indented line under the else-if, with no braces. Adding braces to just this branch, or restructuring the chain, would make it inconsistent with the other two single-statement branches and would enlarge a change that has no behavioural content. The selection order and arguments stay exactly the same, so existing tests need no changes and no new test is needed. A build and perhaps a formatter check are enough to confirm it.